Number boxes treat pasted text too loosely. A paste keeps only the characters the box allows, so "1.05" goes into an amount box as 105, "1,5 €" goes in as 1,5, and the year box takes whatever digits it can pick out of a paste. A number box should take a paste, drop or middle-button paste only when all of it, apart from blanks around it, is made of characters its keys accept, and refuse it otherwise. Code boxes, such as a VAT number, should keep dropping blanks and separators. A paste that the box would empty at the next key should be refused up front. Clicks made while a window is busy should not land on the content it shows afterwards.

Today KeyFilter carries two character sets. allowed_ governs typed keys and pasted_ governs pastes, and a wholeNumber_ flag sits alongside them. insertWhole checks the flag against isWholeNumber on the trimmed clipboard, then runs keepAllowed(clipboard, pasted_) and judges what survives against the maximum length, the validator or the leave rule. So every number box except the plain whole-number one silently strips whatever it does not recognise. digitsAndComma turns "1.05" into "105", and "1,5 €" into "1,5". digitsPastingComma exists only so that a rounding box keeps the comma of "12,7" instead of reading 127. Three entry points encode three half-rules, and the header comment describing them has grown into a list of exceptions.

The real distinction is what the box holds. A code of digits, like a VAT or card number, is often copied with blanks and separators, and stripping them is right. A number is different, because stripping a point, a sign or an exponent changes its value. So I will replace the pasted set and the flag with a Holds choice of Code or Number. Code keeps keepAllowed as it is. Number trims the clipboard and accepts it only if keepAllowed leaves it unchanged, otherwise nothing goes in and the box beeps. The later judging against length, validator and leave rule stays as it was. With that, wholeNumberOnly can take an optional leave rule, and digitsPastingComma has no reason to exist. A whole-number box now refuses "12,7" outright rather than rounding it on leaving. Years, days, copies and numbering starts all become wholeNumberOnly, with or without a rule. In the document editor the year box currently uses Keys::Digits, which is the code rule, so it needs its own Keys::Year mapped to wholeNumberOnly.

Some number boxes have their own rules that empty a text longer than some limit at the next key. A paste that fits the maximum length but exceeds that limit would go in and then vanish. I will add refuseLongerPastes, which finds the filter already installed on the box and sets a longest-paste limit. KeyFilter has no meta-object of its own, so findChild would match any child. I will walk children() with dynamic_cast instead.

Separately, a window that swaps its content, such as a search whose list replaces its criteria and stop button, still has presses queued from while it was busy. Those presses were aimed at the old content. dropPressesMadeBefore takes the window and the window system's timestamp once the new content is drawn. It drops earlier-stamped presses together with their release and any double click they began. When no clock is available, it drops whatever presses are already queued. Callers invoke it right after the redraw. Which windows need it, and how they read the time, still needs a look.

Callers of digitsPastingComma and of wholeNumberOnly must be moved to the new signatures, and I need to check every digitsAndComma box for whether it is a number or really a code.

Tests should pin down the following. " 1,5 " pasted after "7" gives "71,5", while "1,5 €" leaves "7" with the cursor unchanged. A code paste like "IT 017 4311 0157" still becomes its digits. The refusal should hold for Ctrl+V, a drop (after a drag enter) and a middle-button paste, skipping the last where the clipboard has no selection. Leave-rule rounding cases such as "1,23456" and "99999,5" should keep their outcomes.